The table engine reaches into the program's menu bar through a global hook to tick the small/medium/large card-size items in the View menu. The engine shouldn't know about menu names or the menu bar. The play window should show the current card size, so the engine stays free of menu code and tests don't need a fake menu bar.

Right now the globals header declares a Globals::MainMenuBar hook returning a MenuBar*. The shell fills it in, and so do several test fixtures. TableClass::SetCardSizeMenuMarks uses that hook to find the "ViewMenu" child and calls SetChecked on "ViewSmallCards", "ViewMediumCards" and "ViewLargeCards". That ties the engine to menu item names, and every test that cares about card sizes has to build a fake View menu.

The table already talks to its play window through PlayWindowInterface, so I'll have the table tell the window which size to mark, renamed to MarkCardSize. It does nothing when there is no window or the size isn't valid. After that the hook has no users. I'll drop it from the header, its definition, the shell installer and the fixtures, along with the MenuBar forward declaration and the menu includes. The card-size test should then check the window's recorded marked size (3, 1, then 2 on switching games) instead of the menu's check marks.